When a new user prints a tax invoice or a statement, the form carries the sample text "계산서에 전달할 메시지 적는 부분...." (or the statement's "명세서에 …" line) as if it were a real message. Older settings files that saved that sample text unchanged do the same. The sample should only ever be a grey hint in the message box, never printed or exported. A user who has written or edited their own message should still see it printed exactly as they typed it.

Today the print pages and the batch printer read fMsge with defaults::kMsgeForPrint as the fallback, and fMsg2 with kMsg2ForPrint. So when the key is absent, the sample sentence becomes the message, lands in the edit box as real text, and gets printed. Confirming the page unchanged probably writes it back to the file, so it sticks. The spreadsheet export reads the same keys with kMsgForSpreadsheet as its fallback. That fallback is fine, but a stored sample string still passes straight through to the footer.

I want one place in the settings header that both gives the hint text for a key and maps stored text to the message that actually prints. The hint goes to setPlaceholderText on ptMsg7 and ptMsg8. The mapping treats an absent key as empty. It also treats a value equal to either sample sentence as empty, whichever key holds it. That way an fMsg2 that somehow contains the invoice sample is cleared too. I compare for an exact match only: a sample someone edited, even by dropping one period, is the user's own text and must survive. Reads come in two forms, one plain and one over an IniDocument, because the pages read from an open document. The export keeps its kMsgForSpreadsheet default and just runs the result through the same mapping. The header comment's example should then cite kMsgForSpreadsheet, since the print defaults are no longer read that way.

Tests should cover three things. First, both keys read empty on a fresh folder, and the hints match the two sample sentences. Second, a table of stored values checks both read paths: each sample, the cross-key sample, a sample edited by one character, a real message, and an empty string. Third, a batch print run with the key removed, and another with the sample stored, shows that the sample's words "전달할", "메시지" and "부분...." do not reach the PDF.